The answer counter, the elapsed time and the row prefixes are checked only through the monitor window. Those tests need the whole application fixture and read the values back from labels and the log line. Yet the counting and the prefixing belong to the monitor session, not to the panel. I want the session's own tests to pin these rules directly, with no window: which answers count, how elapsed time is written, and what prefix a row gets when logging is on or off. The window tests should then only confirm that the panel shows what the session reports.

Today the window's countersAndElapsed test feeds 150 answers at a 400 ms interval and reads stCntr and stElTime. It also checks that header answers and a stray answer with no pending poll leave appSession->monitorCount() at 150. A separate window test, rowPrefixFollowsLogCount, drives logHeaderMode, logValueType and logScale and reads LogLineBuf and stLogElTime. Both test session rules through the widgets. A failure there does not tell me whether the session miscounted or the panel misdisplayed, and every run needs AppFixture.

I want the session suite to own these rules, so I am adding two session tests. The first starts monitoring at "400" on a holding window. It hands the session 150 value answers and follows the count through monitorCount() and the counting signal. The first signal carries "0:00:00.4" and the last "0:01:00.0". A header answer must not move the count. Raw bytes pushed through link().receiveBytes() are accepted (it returns 1) but reach no reply, so they add no count and emit no signal. The second test sets logHeaderMode to 1 and starts monitoring at "500". While logging is off, every shown row is prefixed 0. After logging starts, the first logged row is still "0,7" and the next is "1,8". Then it switches to the elapsed prefix with signed values divided by ten. The elapsed text before the row is "0:00:01.0", which is two rows at 500 ms. Registers 100 and 65535 must give "0:00:01.0,10,-0.1". The stored rows must be only the three logged ones, so the two unlogged rows are not kept.

I could have simply kept the window tests and added more labels to them. But what I want to show is the difference between "the session counts" and "the panel shows". Feeding the session directly removes the fixture and the widget lookups, and any failure points at the session. The odd cases carry most of the weight. The exact elapsed format at both ends catches rounding and carry into minutes. The scaled value -0.1 catches sign handling of 65535. The first logged row staying at 0 pins that the prefix is the count before the row is added. The elapsed prefix is likewise the time before the row.

The window file has to shrink to match. I am deleting rowPrefixFollowsLogCount and its slot declaration. countersAndElapsed becomes a short check that the panel mirrors the session: one answer shows count 1 and 0:00:00.4 and LogLineBuf reads "0,1,2,3,4". After starting the log and feeding two more answers, it shows 3, 0:00:01.2, "1,9,10,11,12" and a log count of 2. A comment there points to the session suite for the counting itself.

The session tests rely on the session being drivable without a window. It has to take answers handed in with an empty transaction, expose its shown row and running count through signals, and give its logged rows and log elapsed text on request. I still need to confirm that each of these exists on the session in the form the tests use. The session file also needs its slot list extended with the two new tests.